When a track is in surround mode, later panning commands (the pan slide, the fine/set pan command and the extended pan command) change the pan value but leave the voice in surround. Any explicit panning command should take the track out of surround, so the new pan position is actually heard.

Right now FirstTickFinePan turns surround on through VXA.SetVoiceSurround when the parameter equals kSurroundParameter. Nothing in the three panning handlers turns it off again. PanSlideTick, the non-surround path of FirstTickFinePan and ExtendedPanning only call SetChannelVoicePanning. So a voice that entered surround keeps that flag, and new pan values probably have no audible effect. The fix is to call a shared LeaveSurround(channel) just before each SetChannelVoicePanning. It is declared next to FirstTickSurround in the header, with the comment that a panning command takes the track out of surround, and it lives with the voice code in effects_voices.cpp. I prefer that to adding another VXA.SetVoiceSurround(..., 0) call in each handler, because it keeps one place that knows how surround is stored per track.

Some edge cases matter. The surround parameter in FirstTickFinePan still returns early, so it must not clear what it just set. PanSlideTick does nothing on the first tick of a row, so surround should only drop on the ticks that actually slide. Tests should check four things: set pan after surround leaves surround, extended pan does too, a pan slide clears it on its first sliding tick and not on the row's first tick, and the surround parameter alone still enables it.